The duplicate scan compares each print against its candidates one pair at a time. Even with the AVX-512 kernel, every candidate's words are loaded and summed separately, so large libraries take far longer to scan than they should. On processors with AVX-512 and VPOPCNTQ, I want one print scored against eight candidates at once. Each result must be exactly what the single-pair comparison gives, bit for bit, so scan results do not change. The scan also needs a cheap way to decide "meets the similarity threshold" from the distance alone, without computing a score for every pair.

Today this file has a plain Distance27 and vectorised variants, including an AVX-512 one that sums a single pair with horizontal reductions. The active kernel sits in gKernel, and a score table turns a distance into a similarity. The compare loop calls these per pair. Each call pays for loading both prints and for horizontal sums, and the probe's words get reloaded for every candidate. With thousands of candidates per row, that overhead dominates.

I want a transposed layout: eight packed prints stored word by word, so lane k of each row is print k. One probe's words are then broadcast once, and each lane's sum builds up in its own 64-bit slot with no horizontal work. The actual vector routine goes in a separate header, LaneKernel.h, rather than being hidden in this file. The compare walk needs the raw __m512i so it can test and mask lanes itself without a store and reload. This file only needs a thin wrapper, LaneDistancesAvx512. That wrapper narrows the eight 64-bit sums to 32 bits with _mm512_cvtepi64_epi32 and stores them. It sits inside the existing diagnostic push/pop block.

The probe is precomputed once per row. It holds Low, High, the dominant bytes, and Equal = ~(Low ^ High), so the kernel reads the equal-bits mask from memory instead of recomputing it per group. TPrintLanes::Set copies each word into its lane. The dominant classes are moved eight bytes per word with memcpy into Dominant[m][lane]. LaneDistances dispatches on gKernel. I keep an exact scalar fallback that rebuilds TPackedPrint pairs and calls Distance27Plain, even though callers should only use this while LaneKernelActive() holds. That way a wrong call still gives correct numbers rather than garbage.

Score27 maps a distance through the same score table, clamping to [0, kMaxDistance] so no out-of-range index can occur. LargestDistanceReaching walks the table upward while the score is at least the threshold and returns the last such distance, or -1 if even distance 0 fails. This is only valid because scores never grow with distance. I'll state that in the header, since the walk relies on turning the threshold into a single integer compare. Thresholds above 1 or at odd float boundaries such as 0.70000001 must behave exactly like comparing the float score.

Elsewhere, the header declares TPrintLanes, TLaneProbe, IsWholePrint and these functions. TCompareTable builds lane groups only when the lane kernel is active, and the walk uses them for whole prints. A print with missing or bad frames can't be judged from the distance alone, so it still has to be checked lane by lane. The test should skip when AVX-512 with VPOPCNTQ is absent. It should select that kernel and compare Score27 of each lane's distance against the pairwise Similarity bit for bit. It needs random prints and near copies in every lane, so some pairs land above 0.7. It should also check across the full distance range that LargestDistanceReaching agrees with the score comparison at each threshold.